The QML tests cannot exercise the history's save dialog. It falls back to widgets where the desktop offers no native dialog, but the test program does not run as a widgets application the way the real program does. The test helper that writes files also fails for names inside subfolders. Both should work so that the history export can be covered.

The test main is currently generated by QUICK_TEST_MAIN_WITH_SETUP. That probably leaves quick_test_main_with_setup to create a plain QGuiApplication. On a desktop without a platform dialog, the save dialog that the new history CSV export opens has no widgets fallback, so the test cannot behave like the program. I am writing main by hand instead. It constructs a QApplication before anything else, keeps QTEST_SET_MAIN_SOURCE_PATH, builds the Setup object, and calls quick_test_main_with_setup with "veltra2" and the setup. Because an application instance already exists, the quick test should reuse it rather than make its own. That is worth confirming. Swapping the application class at the macro level is not possible, which is why main is written out.

The writeFile helper opens a path under the temporary files directory and returns an empty string if opening fails. A name such as "dir/file" fails today because the parent folder is missing. Creating the parent folder first with mkpath fixes that. A QML test should then be able to open the save dialog, pick a nested path, and check the saved CSV.